The tests cannot yet cover hostile files or failed writes. They need a quick way to make a huge file without using disk space, and a way to run code under a changed file-size limit or with dropped privileges without affecting the rest of the run. Without these, large-file refusal and write-failure messages go unchecked.

Today the test support header offers scratch directories, whole-file reads and writes, and sample lookup. Nothing lets a test make a 40 GiB file cheaply, or run code with a lowered RLIMIT_FSIZE, an ignored SIGXFSZ, or a changed user. Doing any of that in the test process would leak into every test after it. So I am declaring two helpers. MakeSparseFile writes the head and then truncates up to the size. It returns false when the file system will not hold the size, so a test can skip instead of failing. RunInChild forks, runs the body, and sends back its string over a pipe.

When asked, a root child drops to nobody so permission checks really apply. If the drop fails, or the child exits nonzero, the caller gets nullopt. Callers must treat that as a failure. The header needs <functional> and <optional>. Tests should pin the EFBIG refusal, its timing, and that a failed save leaves the old file untouched.